When the data file cannot be opened because Kaderblick is not allowed to read it, the user is told that the file is write-protected. That is wrong and sends them looking for the wrong problem. A file the program may not read should be reported as exactly that.

The startup code also needs to know whether a failure only means the file cannot be written (a full disk, or a write-protected file or medium). In that case the file can still be opened for reading.

Messages about a data file that cannot be opened or created should name the file on a line of its own, so the user knows which file is meant.

Today `whatFailed()` maps SQLite's result code and the system error behind it straight to a German sentence, in one chain of ifs. The checks for a full disk, a read-only medium and a moved file come first. The next check is `primary == SQLITE_READONLY || m_system == EACCES || m_system == EPERM`. An open that fails with `SQLITE_CANTOPEN` and `EACCES` therefore lands there and is reported as "Die Datendatei ist schreibgeschützt.", even though the real trouble is that the process may not read the file. The only thing callers get back is a sentence. Anyone who wants to react to a write refusal, for example by falling back to reading the file only, would have to compare strings, which is brittle.

I am splitting the decision from the wording. A private `enum class Fault` and a `fault()` method hold the whole classification, in the same order as today. `whatFailed()` becomes a switch over it that returns the same sentences as before. The "Refused" and "Unexpected" cases still put the database's own text in parentheses. I considered keeping the chain and adding a parallel predicate that repeats the conditions. But two copies of the same ordering would drift apart, and the order is the whole point here. A single classifier keeps it in one place. After the switch there is a trailing `return {}` so compilers that do not see the switch as exhaustive do not complain.

The new case is `Unreadable`: `SQLITE_CANTOPEN` together with `EACCES` or `EPERM`. Its sentence is "Kaderblick darf die Datendatei nicht lesen." Where it goes in the chain matters. It must come after `Full`, `MediumReadOnly` and `Moved`, so those keep precedence. It must come before the write-protected check, which would otherwise swallow it. A `SQLITE_READONLY` failure, or `EACCES` on a write to a file that is already open, still counts as write-protected, because the code is not `CANTOPEN`. A `CANTOPEN` with some other system error still falls through to the medium-gone or "lässt sich nicht öffnen" cases, as before.

On top of `fault()`, `refusedWriting()` becomes public. It is true only for `Full`, `MediumReadOnly` and `WriteProtected`, the cases where the file can probably still be read. It is false for `Unreadable`, `Damaged`, `MediumGone` and the rest, since a read-only fallback would not help there. I am also adding the static helpers `notOpened`, `notCreated` and `withFile`. They build the "Kann Datenbank nicht öffnen! " and "Datenbank konnte nicht angelegt werden: " messages with "Datendatei: " and the path below a blank line, so every caller words these the same way.

The header has to declare the enum, `fault()`, `refusedWriting()` and the three statics, and its comment on `whatFailed()` should list the new sentence. The data-file startup code probably wants `refusedWriting()` to decide on a read-only copy, and it should use the new message helpers. I still need to check that its call sites build these messages through them, and that the place where the system error is recorded keeps it only for failed reads, writes and opens. Otherwise a stale `errno` could misclassify a constraint failure.

Tests should pin down several things. A data file with write-only permissions must be reported with the "darf … nicht lesen" sentence, not as write-protected, and must not lead to a read-only fallback. A full disk, a write-protected file and a write-protected medium must each give `refusedWriting()` true, while a damaged file gives false. The open and create messages must end with the blank line, "Datendatei: " and the path. The existing sentences, including the parenthesised database text for refused statements, must come out unchanged.